The Receptor operator's settings can only be read and written through its panel, because the panel's Load and Save parse and build the JSON themselves. We want to map an image with Receptor, or save and restore its settings, without building the user interface. A fresh panel must still save exactly what the default parameters produce, and loading must keep any values that are absent.

Right now receptorMappingUI::Load walks "Receptor" → "ToneMapping" → "Compression"/"Brightness" and writes straight into the controls. Save reads the controls' fInput values back. Reset hard-codes 5.0 and 5.0 and also sets saturation. ApplyReceptor takes a separate log-average and maximum, and the panel holds them through SetLogAverage and SetMaximum. So the settings format and the source numbers live only inside the panel. Nothing can take a snapshot of the active operator's mapping away from the widgets. I'll move the reading and writing into free functions next to ReceptorParameters. They take the operators' SettingsObject plus the ReceptorParameters and PostProcessingParameters, reuse ReadPostProcessing and WritePostProcessing, and leave missing members untouched. ApplyReceptor will take one SourceStatistics and put output first, to match the other operators.

The panel then becomes thin. Load starts from the current Parameters() and PostProcessing(), reads into them, and shows them through a new SetParameters. Save writes Parameters() and PostProcessing(), and Reset calls SetParameters({}). OperatorChoice passes a SourceStatistics to both receptor and compressor, and the panel test's helper and calls must change to match. The tests should pin down three things. A fresh panel's Save must equal WriteReceptor with default parameters. ReadReceptor must pick up a changed brightness and curve. Saving after Load must match writing those read values.